The "1991 share" and "1995 share" entries in the MnTax WorkingFamilyCredit test table run past the line-length limit, so the formatter flags them. They should be wrapped like the neighbouring entries so formatting checks pass, with no change to test behaviour.

In the WorkingFamilyCredit test table, each case is an initializer entry: a name, a year, a number, the state inputs, the federal inputs, the field kEarncr, and the expected value. For the "1991 share" and "1995 share" cases, the first line packs the name, year, state inputs, federal inputs and kEarncr together. That pushes it past the column limit the formatter enforces. The other cases keep their first line shorter and put the expected value on the continuation line.

My fix is only a rewrap. I end the first line after the federal-input braces, so kEarncr and the expected value, 50.00000074505806 and 75.00000298023224, move to the continuation line. I could shorten the case names instead, but that changes test output labels for no reason. Values, inputs and case order all stay the same, so the tests check exactly what they did before. No other code needs to change, and no new test is needed. The formatter passing cleanly on this file is the check.